Scans are cancelled through a hand-rolled interrupt event. The scan controller has to keep one per job and bridge the job's stop token into it with a callback. Background scans also demand that the event outlive them. The scanning entry points should accept the standard stop mechanism directly, so that cancelling a job simply stops its scan.

Today scan_for_mode, find_residues, scan_stream, ScanCollector::collect and the BackgroundScan constructor all take a const InterruptEvent reference, and ScanRules keeps that reference. Because of that, ScanController::Run carries its own InterruptEvent, and the job sets it through a std::stop_callback on job.stop_token(). BackgroundScan captures the event by reference, so its header has to warn that the event must outlive the object. I will pass a std::stop_token by value through every one of these layers instead. The controller then hands job.stop_token() straight to collect, and the extra member and the callback go away. BackgroundScan's lambda owns a copy of the token, so the lifetime note is reduced to the scanner alone.

I am not wrapping the token in an InterruptEvent adapter, because keeping two mechanisms defeats the purpose. This header and the others that now mention std::stop_token need its include. Where the scan checks the interrupt event, it will probably have to check stop_.stop_requested() instead; that still needs a look. A test should show that a stop requested on the source ends a scan early, including a match still being measured, and that a token with no stop requested runs the scan to completion.